When the editor crashes, edits the player had not yet saved are lost. A crashed editor's unsaved edits should be offered back on the next start. When the player picks one, it should open bound to its file, ready to save. If someone else changes that file meanwhile, saving should ask first.

Today CharacterFile can only bind a document by reading a file: load, or loadRecoveryCopy, which takes the bytes a cut-off save left aside and records diskState() as the file now is. Edits kept aside elsewhere arrive as a decoded document, not as a file to read. What I need is a way to hand the binding that document, its file name, and the fingerprint of whatever is on disk now. A null pointer will mean no file exists there yet. I'll add adoptKeptAside, which copies the fingerprint into a shared_ptr before calling the existing adopt. That way the allocation happens before any state changes, and adopting cannot fail halfway.

The empty-name case is handled above this class. CharacterSession::loadKeptAside keeps no binding for a never-saved character and compares it against a fresh session's saved bytes. For a named file, it compares against the current bytes on disk. Workspace will use this from the Recover window. Tests should pin two things: a save after adopting writes to the adopted name, and it asks first when the disk fingerprint no longer matches.